The in-game menu has no way to change the keyboard keys. Players who want different keys for moving, fire, bomb or exit must edit settings by hand. I want a controls page in the menu. It should list each action's key and let the player press a new key for an action. It should explain a clash such as "Z taken by fire", offer a way to restore the default keys, and keep the chosen keys for the next start.

Right now the SDL platform reads its `Controls` from `SdlSettings` once and builds `m_keys` (a `KeyMap`) from the keyboard table in the constructor. After that the table is never kept, so nothing can change it at run time. The menu sits behind the platform interface and only sees view and volume. It has nothing to query or rebind keys with, and `WindowEvents` carries no record of which key was pressed. So I add three overrides to the platform: `ActionKeys`, `BindKey` and `ResetKeys`. I also add a `keyName` to the window events, filled from `SDL_GetKeyName` for non-repeat presses that are not the player's own keys, so the menu can hear the answer to "press the key for FIRE".

The platform keeps its own copy, `m_controls`, and a `settingsPath`. After each successful bind or reset it rebuilds `m_keys` and saves the file only when the path is not empty. A failed save only prints a warning. `BindKey` returns the clash text instead of overwriting when the key belongs to another action. An action index at or past `kGameActions` returns an empty string and does nothing. The web and fake platforms need stub overrides too. Tests should check that a clash leaves the keys unchanged and returns the message, and that a reset brings back the defaults.